The screens now tell the player about the save record: the menu says when the save file was damaged at start, the shop says when a purchase could not be written, and the victory screen says when the purse is full. None of these messages is checked by the test that every word on every screen is Spanish or a name used on purpose. An English or misspelt notice could ship unnoticed, so the Spanish-words check needs to reach these states too.

The Spanish-words test drives each screen through `tour`, which builds the scene from the registry, enters it, and then presses a fixed set of look-around keys for 400 frames. Its optional hook gets the `Scene` only after `enter()`. That is too late for the save notices. The menu picks its notice from `ISaveStore::instance().takeDamageNotice()` inside `onEnter`. The shop and victory notices depend on what the store holds, or refuses to write, when the screen opens. So the hook has to act on the store, not the scene, and it has to run before the scene is built.

I'll change the parameter to a function taking the `MemorySaveStore&` of the local `HeadlessFrontEnd` and call it right after the front end exists. Any current caller that passed a scene hook would need a look, but the calls shown pass nothing. Then I add four tours. The first two are the menu with `damage` set to `Mended` and then `Unreadable`, which probably gives the two damage notices. The third is the shop with `unsaved` set to a default record, which probably stands for a write still pending. The fourth is the victory screen with the player as winner "Tú", a stored record at 2147483647 coins and `failWrites` on. That covers both the full-purse line and a refused write in one screen.

The existing word check has to scan the text drawn in these tours just as it does for the others. That way, any non-Spanish word in a notice fails the test.